The sky painted behind the butterfly swarm no longer matches its description. The sky is now darker: a twilight glow along the bottom under dark cloud banks and deep night over the top half. The wings are now bright on a dark ground. The comment above the sky frame should describe the sky as it is now, so the next reader is not misled.

The comment before SkyFrame still describes a twilight over a low cloud deck lit rose and gold from below, violet above, and night with stars only at the top. It also calls the bright band low and mid-toned. The wing pattern has been reworked so the wings are added onto a dark dusk sky: a pale core fading to dark tips, with no hard lines. So the sky painting the comment describes has probably become darker too. The glow sits along the bottom under dark cloud banks, and the deep night now covers the top half. The first part of the comment, on why the map is a painting of the frame laid into the middle half of the sphere map, still holds.

I am changing only the comment, not the SkyFrame fields. The new wording should say the bright band is low and narrow, because that is what keeps the additive butterflies as the main light. I still need to check the painting code below against this wording. There is no behaviour here to test.